CSV exports of a trial's sway samples, and the list of a patient's trials, should be in centimetres whenever the device INI says which platform is connected, and in raw sensor units otherwise. Today the settings cannot tell which platform driver is configured, so units cannot be converted.

The key table in the Key namespace describes each INI entry by section, name and default. For the device INI it has only the plate's name (Plate/Name, a text key whose default is 0) and Main/LastUser. Nothing reads which driver the plate uses, and that is probably what decides the scale from sensor units to centimetres. I will add a sibling key for Plate/Driver. It is a text key with default 0, like PlateName, so it goes through the same lookup path as the other text keys and needs no special parsing. I will also realign the trailing comments of the neighbouring entries.

The export code still needs to use this key, both in the admin tool's ExportTrials and ExportSamples and probably in the window's export. A missing, empty or unknown driver must fall back to sensor units and must not raise an error. Tests should cover both cases: a device INI that names a driver gives centimetres, and one without a driver gives unconverted values.